The search walk hands each directory entry to a free function, OnWalkEntry, through a raw callback plus a void* user-data pointer. That callback has no typed access to the document or the sender. It also has no clean way to skip a subtree or report walk errors. The walk's reporting should be type-safe and should carry the state a run needs, without smuggling it through casts.

Today CSearchRun::Walk fills a WalkContext with pfnCallback = OnWalkEntry and pUserData = &request. It also sets up the progress throttle by hand, assigning m_ticks to request.m_walkProgress.m_tickSource and calling Reset(). The callback then casts pUserData back to CSearchData and reads the entry through the context. That works, but the only per-run state it can reach is the request. Stopping the walk means setting a cancel flag on the context. Skipping a subtree and receiving walk errors have no channel at all.

I'm turning the walk's consumer into a visitor object. WalkDirectory takes the context plus a visitor whose OnWalkEntry gets the directory path and the entry and returns a WalkAction (Continue, Skip or Stop). It also gets an OnWalkError hook. For the search, a ResultCollector is built from the request, m_document, m_sender and m_ticks. It probably takes over the progress throttle setup, so Walk no longer touches m_walkProgress directly. The include swaps OnWalkEntry.h for ResultCollector.h. The callback tests move over to the collector and need a document with a view. The WalkDirectory tests need a recording visitor that can stop after N entries, skip named entries and collect errors. They should pin down that stopping and skipping work and that errors are reported.